When a destination takes a record without an error but does not store it, the batch insert still counts the record as loaded and says nothing. This happens when a trigger returns nothing or a rule does nothing instead. The transfer should name each such record as refused and leave it out of the count. It should refuse up front any text the destination cannot hold. For MariaDB, it should report values the server changed with only a warning, together with the record. Users need to know what really arrived.

Today the batch insert runs each statement and treats every row it sent as stored. It never asks the driver for the affected-row count. A trigger or rule that silently drops rows therefore goes unnoticed, and the run's count is wrong. I'll have Send read NumRowsAffected right after Execute. That read sits in its own try, because the statement has already run and a driver that cannot give a count is no refusal. In that case Send returns -1, which means "not known". When one row is sent and none is stored, that record is refused with its line. When a multi-row statement stores fewer than it sent, there is no way to tell which rows were dropped. So I report the shortfall once and switch to single-row statements from then on, through a public SendOneByOne that the PostgreSQL COPY sink can also call for tables with rules.

Texts the destination cannot hold (TDialect::TextHoldsNul) are refused before sending, so they don't fail or truncate a batch. For MariaDB I'll read the server's warnings after each statement. A warning whose row number falls inside the batch is matched to its record and reported through OnAltered only if it actually changes that record. A lost connection is still thrown. Tests should pin down three things: a single discarded row refused and uncounted, a short multi-row count followed by one-by-one sending, and an unknown count treated as fully stored.